A PNG file's Exif is never read: the Exif dialog tells a PNG "this is not a JPG file", and neither the batch nor the preview picks up its orientation or shooting date. PNG should be read for Exif the way WebP and HEIF already are. A PNG without Exif should be reported as having no Exif, not as a non-JPEG.

Today the reader treats anything that does not start with SOI and is not HEIF/AVIF or WebP as not a JPEG. The reference-file test therefore expects CheckJpeg to return 0 whenever the dump says jpeg is not 1. That includes notjpeg-png-renamed.jpg, a PNG renamed to .jpg. Once PNG goes through the same embedded path (its Exif wrapped as an APP1 segment after SOI, or SOI alone when it has none), this file becomes a JPEG without Exif. The reader should then return 1, not 0.

I am adjusting this test's expectation for that one file by name rather than changing its dump. The dump still describes the file honestly as no JPEG. The "missing file" row in the dialog test must still give the "not a JPG file" message, and the PNG row must now give the "no Exif" message. A PNG that does carry Exif would be worth a test of its own later.